Screen-definition files take only whole-line comments today. A trailing note such as "[FORM F] # the form" or "… | 1 # c" after an item is read as part of the line, so a heading no longer ends in "]" and item fields pick up the note text. A blank followed by "#" should start a comment on headings and item lines. A "#" inside a field, as in NO#1, must stay, and so must the "#" in display-format patterns. The example in the README should keep loading.

Right now the parser's line loop strips a BOM, trims with clean, and skips lines that start with "#" or ";". Everything else goes to the section handling unchanged. A heading with a trailing note therefore fails the check that it ends with "]", and an item line hands the note to its last field. I can't just cut at the first "#": item IDs like NO#1 contain one, and format patterns such as "#,##0.0;(#,##0.0)" are built from it. So a comment starts only at a "#" preceded by a space or tab, and I scan from index 1 because a leading "#" is already a whole-line comment. Inside the Formats section I leave lines alone, since a pattern can legitimately contain a blank before "#". Heading lines are always stripped, even while the section is still Formats, because the next heading arrives while that section is active. After cutting I trim again, so "[FORM F] " still ends with "]".

The test should pin down both sides. A heading with a trailing note parses, and an item whose ID contains "#" keeps NO#1 while its trailing "# c" is dropped. I also want the README's example to stay valid. I'll read the README from the source directory, take the first fenced block after the "## Screen-definition files" heading, and check its item count, input back colour, padded name item ID, a column, the first user format and the eras. That relies on a TAV_SOURCE_DIR environment variable, and whether the test setup provides it still needs a look.